The contact dialog invents birthdays. A new contact's birthday field starts on today's date, so pressing OK without touching it probably saves today as the birthday. A stored birthday that does not read as a yyyy-MM-dd date is shown as today and is likely overwritten the same way. The field should stay blank until the user picks a date. A stored readable date should be shown and kept. Unreadable stored text should be kept as it is unless the user picks a new date. The dialog should also follow the application's theme colours like the other dialogs.

Right now `dedtBirthday` is built with `QDate::currentDate()`. `load()` only touches it when `Record.birthday` is non-empty, and then it falls back to today whenever the text does not parse. A `QDateEdit` always holds some date, so every path that saves its date writes a real-looking birthday even when nobody chose one. That is the whole cause. The widget has no null state, and the code seeds it with today.

I want a blank state without replacing the widget. I could add a "has birthday" checkbox next to the picker, but that is an extra control and an extra click. Instead I'll use a sentinel. I set the picker's minimum to its lowest date, `kNoBirthday` (1752-09-14). I give it a special value text of a single space so that the minimum shows as blank, and I start it there. `load()` then becomes one rule: a parsed valid date is shown, and anything else sits on the sentinel. The save side probably needs a matching rule, which I still need to check against the OK handler. If the picker is still on the sentinel, the record's existing birthday text is kept unchanged: empty for a new contact, the unreadable text for an odd one. Otherwise the picked date is written as yyyy-MM-dd.

One wrinkle is the calendar popup. On the sentinel it would open in September 1752. I'll install the dialog as an event filter on `calendarWidget()`. On Show, and only while the date is the sentinel, it moves the page to the current year and month. This is why the dialog's `eventFilter` also handles that case. Separately, the dialog should pick up the shared look: construct with `dialogFlags()` and call `theme::applyDialogColours` after layout. The test file then needs `widgets/theme.h` and `QDateEdit`.

The tests should cover the birthday table end to end through the real widgets:
- a new contact with no date picked saves empty;
- a new contact with a picked date saves that date in yyyy-MM-dd form;
- a stored date is kept;
- a stored date can be changed;
- non-date stored text such as 五月三日 survives.

For each case the picker text should be blank exactly when the stored text does not parse. Clicking `btnOK` must accept the dialog. A second test pins the theme: the dialog's Window colour is `theme::kFrame`, and the Base colour of the name, birthday, number, group, email, memo and number-list widgets is `theme::kContent`.